Mail addresses containing non-ASCII characters, such as "jörg@x.test", are accepted by the address parser today. The server has not agreed to receive them, so sending then fails in an unclear way. Such addresses should be rejected up front with a clear reason. Display names like "Jörg" must keep working.

ParseMailAddress rejects a bare address part that holds whitespace, control characters, angle brackets or commas, but any other character passes. A non-ASCII address would need SMTPUTF8, and the transport never negotiates it, so the address should be refused while it is parsed. I am adding a check on c.unicode() >= 0x7F inside the existing per-character loop. Applying the check only to the bare address part leaves a non-ASCII display name alone. 0x7F itself is DEL, which the control check probably already catches, so the bound overlaps harmlessly. The header comment on ParseMailAddress needs to list the new rule.

In the addresses_data table I am adding two rows. "Jörg <j@x.test>" parses to "j@x.test", and "jörg@x.test" fails. Separately, the transport is changing: it now keeps only the last 4xx or 5xx reply line. That way a recipient refused mid-dialogue still shows up in the error text, and a NoticeMail test case covers this.